Several download tests build the same scene by hand. Each makes a temporary installation folder, starts a translation server whose second file is slow, and points the settings form at it. Each also shows the form, waits for it to be exposed, and counts how often it finishes. The code is copied at least twice: once in the case loop of the test where a close is asked during the download, and once in the X11 close-button test. Setting up that scene should take one step, so the tests read as what they check and the copies cannot drift apart.

Today the Download test's case loop and the X11 close-request test each do the same setup. They declare a QTemporaryDir, a TranslationServer built with SlowSecondFile(), and call PublishSlowSecondFile. They assert start(), call SetForTheForm with the folder path, construct a TAlarmConfigForm on the stack, and connect QDialog::finished to a local closings counter. Then they show the form and assert qWaitForWindowExposed. The rest of each test only needs the form, the server, the installation folder for the language-file checks, and the count.

I'll move this into the shared download-test support header, next to DownloadClick, as a small class holding the folder, the server and the counter. The form becomes a unique_ptr, because it has to be made after the server is started and configured, as the stack form in the tests is. An Open() method returns false when the server fails to start or the window is not exposed, so callers keep a single ASSERT_TRUE. A constructor would not work here, because failures could not be reported through gtest assertions. Member order matters. The folder and server are declared before the form, so the form is destroyed first and the server and folder outlive it. The counter connection uses the form as its context, so it dies with the form. The header now needs QTemporaryDir and QTest.

In the tests I keep a reference named form and, in the loop, a const reference to the server. That leaves the bodies almost unchanged: only closings becomes slow.closings and installation becomes slow.installation. Inside the loop each case builds a fresh object, which keeps each case on its own folder and server as before. The assertions stay exactly the same: one closing, no progress window left, no server address saved, only the English file written, and the prompt count and text.